The Polaris latitude window works out its result without using the ship's recorded navigation state. Other reductions do use it, such as noon latitude and sight planning. Polaris latitude should be reduced using the same observer settings as those, so the windows give answers that agree with each other.

Right now frmPolaris::Calculate takes the navigation state as n. It runs the DR forward along n.Course and n.Speed to the sight time and then calls LatitudeByPolaris with only ut, hs and dr. So whatever else that state carries never reaches the reduction. It probably holds observer details such as height of eye, which the altitude correction needs. The noon window and the sight plan are getting the same treatment: NoonLatitude, PlanSights and BodiesInView now receive the state record, and PlanTwilight receives HorizonOf(n). I will pass n as a fourth argument to LatitudeByPolaris. That matches NoonLatitude and avoids pulling single fields out here.

This window needs the mPublicVarsQt include, because the other files now bring that header in directly instead of relying on it arriving through another header. LatitudeByPolaris's signature and its callers still need a look. A test should show that changing the observer settings in the navigation state changes the Polaris latitude. It should also show that an ArithmeticFault still puts its message into lblResult.